Redrawing a whole label of pictures is still slow. The whole-redraw path whitens the canvas in bands, but it still runs each picture's full draw, with save/clip/restore per band, even though pictures' black dots could be written straight into the bitmap. The redraw should write kept picture dots directly, band by band, so that large labels repaint quickly while looking the same.

Right now InkPicture::paint does everything in one call. It finds the painter's raw 32-bit bitmap through a file-local pixelsUnder, checks the size against MaxKeptPixels, and rebuilds the runs when the picture's cacheKey or size changes. Then it fills at the target's top-left. ItemList::redrawWhole can't reach any of this. It does its own looser device check, and for each band it saves the painter, clips it, whitens the band and calls item->draw for every overlapping picture, which goes back through the painter each time.

I'll split paint into public pieces. keep(target, picture) remembers the whole target rectangle, not just its size, and returns false when the picture is too big. fill(pixels, clip) writes only within clip. pixelsUnder becomes a public static, so redrawWhole uses the same rules: detached image, identity transform, 32-bit format, and at most one clip rectangle. Items then report their picture through drawnPicture instead of drawsPictureOnly. ImageItem::readyInk justifies the item and keeps its ink, and anything that can't be kept falls back to a normal draw after the bands. Null or empty pictures and empty rectangles need care. Bands follow the clip, not the whole image, and I'm shrinking BandBytes to a quarter megabyte. Tests should check that output matches the painter path pixel for pixel, including when a picture sits across a band edge, when it is moved but keeps its size, and when it is too large to keep.